The soak program and the Xvfb screenshot programs (day_shots, display_shots) each carry their own copy of the same startup. Each one creates the sample data file when the folder has none, opens the data module, registers the document, statistics and master-data windows, and shows the main window. The screenshot programs also repeat the same settle and screenshot helpers. These copies can drift apart. They should share one startup path and behave as they do today.

In the soak program, main() takes the --dir value or a QTemporaryDir path and creates the folder. It sets AppDir and, when KVL.DTA is missing, writes the small sample data and the report templates. Then it constructs TDataModKvl and returns 1 when DbConnected is false. After that it registers the three window groups and shows a 1280×800 TFMmain. day_shots and display_shots have the same block, except that they maximize the window on the primary screen. The other programs are moving to shared helpers: UseSampleDataFile(dir) returns the data file path, and StartMainWindow(width, height) returns nullptr when the database did not connect. Passing a size gives a plain resize and show. Passing no size gives the maximized geometry. So I can replace the soak setup with one call to each helper, passing 1280 and 800, and drop the includes that only that block needed: Connection, DocumentsWindows, MasterDataWindows, ReportTemplates, SampleData, Schema, StatisticsWindows and ProgramValues.

Two things change slightly. The temporary folder is still used when dir is empty, because temp lives to the end of main. StartMainWindow now calls Settle() before it returns, so the soak gets a short event-processing pause before its first action. That should be harmless, but seeded runs should be checked to confirm that a given seed still drives the same sequence of actions. The "soak: … data file" line still prints the returned path before the window starts, and a failed connection still returns 1. A test should run the soak on an empty folder and on an existing one and check that both start and finish.